Saving a declaration that lists other employers adds any employer missing from the main file's catalogue right away, on its own connection, before the save itself is decided. If the save then fails, or the user answers No when told another copy stored first, the new catalogue entries stay behind. Two copies of the program saving at once can both find the NIT missing and both add it, which leaves it twice in the catalogue. Each employer should reach the catalogue only as part of a save that actually writes, and only once, however many copies are saving.

Right now `filas_otros_patronos` does two jobs. It builds the `otro_patrono_proye` insert for each complete line (NIT, name and income all present). It also opens a main-file connection with `abre_conexion` the first time it needs one, looks up the NIT with `kTablaOtroPatrono.primera`, and runs an insert into the catalogue straight away if the lookup finds nothing. That happens before the caller opens the year connection or checks for an existing declaration. `graba_proyectada` even says so in a comment: a failure here ends the save, but the employers added before it stay in the catalogue. The lookup and the insert are also two separate statements with nothing holding them together, so another copy can get in between them.

My plan is for the function to stop touching the database at all. It will return both sets of statements together: one catalogue statement and one row per slot. A separate writer will then run them on whatever connection the caller is saving with, under that save's lock. The catalogue statement is a single `INSERT … SELECT … WHERE NOT EXISTS`, so whether the NIT is already there is decided when the statement runs, not beforehand. I could keep the `primera`/`inserta` pair and just move it onto the caller's connection, but that is still check-then-write in two steps. It would also mean passing the connection down into the building step, which the callers run before they have decided to write. The writer runs the catalogue statements before the rows, probably because the rows name the catalogue NIT. Empty slots are skipped through `Sentencia::vacia`.

Every caller has to change, not just `graba_proyectada`. The actualizada and definitiva saves probably call this function too. Each one has to hold the returned group and call the writer inside its transaction, only on the branch that writes. I still need to check that the connection used there can reach `otro_patrono`, since the catalogue lives in the main file and the declarations in the year file. The header has to declare the new return type and the writer. The source file's includes of the catalogue table and `AccesoDatos` are no longer needed.

Tests should count the rows for the employer's NIT in the main catalogue. A normal save should leave exactly one row. A save the user declines, or one that fails, should leave none. Saving when another copy has already added that NIT should still leave exactly one.